The atomic write functions lack tests for two cases that users depend on. When a file is copied with the wish to keep its time, the copy should carry the source's modification time. A copy that fails, for example because the source is missing, must leave the existing target exactly as it was and leave no temporary file in the folder. And when the destination is reached through a symbolic link, writing it must update the file the link points to and keep the link in place, not replace the link with a plain file.

This test file covers what a full disk, a killed writer or a long name leaves behind when a file is replaced through a temporary file. It currently includes the general paths header to reach the atomic writes. The write and copy entry points, WriteFileAtomic, WriteFileAtomicWith and CopyFileAtomic, are now declared in a header of their own, so the test should include that header. I also need QDateTime for the new time check. Nothing else in the existing tests needs to change.

For copying, one test should hold all three promises. I give the source a known modification time, 2020-01-02 03:04:05 UTC, by opening it with QFile and calling setFileTime. Whole seconds avoid any trouble with sub-second precision. After CopyFileAtomic with aKeepTime set, the target must hold the new bytes and its lastModified, converted to UTC, must equal that stamp. I then copy from a name that does not exist. The call must return false, the target must still read "new", and the folder must list exactly two files. I count with QDir::Hidden on purpose, because a leftover temporary file has a dot name and would otherwise go unseen. This is what catches a copy that creates its temporary file before it finds out the source is missing and then forgets to remove it.

The symlink case matters because a plain rename over the path would swap the link itself for a regular file. The link would be gone and the real file would still hold the old content, which is a quiet way to break a setup where a log or history file lives elsewhere and is linked in. The write has to resolve the link and replace the file it points to. The test writes real/history.log, links history.log to it with QFile::link, and writes through the link. It then checks that the link is still a symlink and that the real file reads "new". Checking both matters: following the link must not replace it.